Today, colour profiles embedded in source images are dropped. BMP files with a version-5 header that embeds an ICC profile, and PNG and TIFF files that carry one, are decoded without it. The PSD or PSB document written from them then shows colours as if the samples were sRGB. The embedded profile should come through decoding and be written into the document so colours stay faithful.

At present `readBmpHeader` reads the file header and info header, checks `refusal`, reads the masks and the palette, and returns. It never looks at the colour-space fields of a version-5 header. So a BMP that embeds a profile reaches the rest of the pipeline with no profile on it, while PNG and TIFF decoding will start passing their profile on. I want the header to carry a span pointing into the input bytes rather than a copy. This is cheap, and the BMP decoder can probably copy it into `DecodedImage::iccProfile` later. That still needs wiring where the header is turned into a decoded image.

The rule is as follows. The info header must be at least 124 bytes, and the colour-space type at info offset 56 must be 'MBED'. A linked profile ('LINK') is not read. The profile offset at info offset 112 counts from the start of the info header, not the file, so I add `kFileHeaderBytes`. The size is at info offset 116. Both come from the file, so I do the sum in 64 bits and check `offset > bytes.size()` before `size > bytes.size() - offset`. That way neither the sum nor the subtraction can wrap, and a profile that runs past the end gives an empty span instead of a bad subspan. The check runs after the palette and masks have been read, so headers that are refused or whose masks are cut short never get there, though one with an empty palette does, and fails only afterwards. Tests should cover a version-5 header with an embedded profile at a known offset, a 'LINK' header, a version-4 header, and a size that runs one byte past the end. Each of the last three should give an empty profile.